When the report database is reached over ODBC with a PostgreSQL server behind it, writing a vehicle-day takes one round trip per statement. The whole vehicle-day should usually go in one round trip, without changing what gets written or how a failure rolls back.

Today SessionStore::Write begins a transaction and then runs each removal, each row and the closing statements one at a time through ExecuteStatement. If any of them fails, it rolls back and rethrows. psqlODBC runs statements separated by ';' as a single query, so on that driver I can usually send the whole vehicle-day at once. I turn this on only for Backend::Odbc when OdbcDbmsOf reports Postgresql. Elsewhere the code keeps its current path.

When the joined statement is refused, I roll back. If the connection is still alive, I fall back to the per-statement path so that each row's result is still recorded. A dead connection rethrows right away. Because closing(results) is called before any row has been marked written, the closing it produces may differ from the one on the per-statement path. This still needs a careful look, probably in how Joined and closing interact. The rollback code moves into a Rollback helper so both paths can use it. I also shorten the longest run for server backends to 8, because a server holds its answer whole until it is read. The new test has to pin down that a ';', a doubled quote and a newline inside a value neither split a statement nor end it early, that both rows are written, that the removal takes effect, and that the closing sees two results.